When the command-line tool's standard output cannot be written, it either dies silently on a closed pipe or quietly reports success. Examples are a full disk, or a reader such as head that quit early. Text that comes from outside, such as file names, version-resource strings and arguments, is also printed as is. Control characters and line breaks in it can mangle the terminal or split a status line. Output failures should turn into a reported error and a failing exit code, and such text should be made displayable first.

On POSIX the console writes each piece by converting it to UTF-8, then calling fwrite and fflush. It ignores both results, so a short write or a failed flush is lost. Because SIGPIPE keeps its default action, a closed pipe kills the process before anything can be reported. Out, Err and Status all pass the caller's text through unchanged. The one guard is that Status truncates to 100 characters, and a newline inside it still breaks the single-line status display.

My plan is to ignore SIGPIPE in the constructor, so a vanished reader shows up as a write error. Write becomes [[nodiscard]] and returns whether fwrite took every byte and fflush returned 0. Only a failure on stdout sets outFailed_, which OutFailed() exposes. Failures on stderr are deliberately dropped with (void), because there is nowhere left to report them. The TCliConsole interface therefore gains OutFailed. The Windows console sets its flag the same way, and RunCli turns a failed stdout into a CliFailure, but only when the command would otherwise have returned kCliExitOk. I check the flag once at the end instead of inside every command, so no command has to thread an error through.

Out and Err run their text through DisplayText. Status uses TLineBreaks::kEscape so the status stays on one line. The escaping can make the text longer than the 100 characters taken from it. The Windows console re-trims its line to the console width, but this console does not, so whether that matters here probably needs a look. Tests should cover three things: writing into a closed pipe gives a nonzero exit and an error message, a failure on stderr alone leaves the exit code unchanged, and a newline in a status string comes out escaped.